Views can't be animated today. Setting a view's frame, bounds, centre, transform or alpha changes what is drawn on the next frame in one jump. Slides, fades and resizes therefore either snap into place or need hand-written per-frame code in every caller. I want UIKit-style animation blocks on View: the caller changes those properties inside a block with a duration, and optionally a delay, a timing curve, a spring or "begin from current state". The model values change at once, the screen shows them moving on the main run loop's clock, and a completion callback reports whether the animation finished.

Right now View forwards its geometry and alpha setters straight to its Layer. setCenter writes the position, setTransform the transform and setAlpha the opacity, all inline in the header. setFrame is the odd one: it writes the layer's bounds and position itself and calls resizeSubviews on its own, instead of going through setBounds. Nothing records the old value, so nothing can be interpolated, and the compositor draws only the layer's model values.

The setters are the place to hook in. setCenter, setTransform and setAlpha move out of line and capture the old value before writing the new one. They then hand both to a private animateChange that does nothing unless an animation block is open. setFrame has to go through setBounds and setCenter, or frame changes would skip the hook. That does change one ordering: subviews now get resized inside setBounds, before the centre moves, not after both. Autoresizing should only depend on sizes, but I still need to confirm that. A bonus is that autoresized subviews are set from inside the same block, so they animate along with their parent.

I could make a tick step the model values toward their targets each frame, but then layout, hit testing and anything else that reads frame would see values partway through. Instead the model takes its final value at once, and the Layer keeps the animations and works out a Presentation at a given time. The compositor asks for that presentation with the run loop's now. Window passes RunLoop::main().now(), or 0 when there is no main loop. Animation state belongs on Layer, but deciding whether a change animates belongs on View. Layer setters such as setHidden and setMasksToBounds are not animatable, and only View knows whether a block is open. animate and animateWithSpring both feed one runAnimationBlock with a TimingCurve. The curve option is a two-bit field at bit 16, so ease-in-out is the zero default.

Edge cases to get right. The completion must always run, and on a later pass, never synchronously inside animate. Its flag is false when a newer animation on the same property replaces this one or the view is destroyed first, and true when the block changed nothing. Without kAnimationOptionBeginFromCurrentState, the old value that animateChange receives is the running animation's target, which is what the option's absence means. With the option set I need the presented value instead, so runAnimationBlock or animateChange must read the presentation at now. performWithoutAnimation has to suspend the open block for its duration and restore it after, even when blocks are nested.

Other pieces move with this. Layer setters go out of line so they can note that the tree changed, which lets the window redraw only then or while animations run. Compositor::render gains a now parameter and draws from each layer's presentation. A changing bounds size stretches the backing image drawn for the final size instead of redrawing it every frame.

Tests should pin down several things:
- Model values read the target right after animate returns.
- The presentation matches the curve at a midpoint and respects the delay.
- Replacing an animation gives the first completion false.
- An empty block still completes true, asynchronously.
- Destroying the view completes false.
- performWithoutAnimation changes jump.
- Each curve option selects the right curve.